Tests in the text-window test fixture can leak state into each other. A test that opens a dialog and unloads it without going through that dialog's own unload leaves the main MDI frame disabled. Then later tests run against a frame that is still disabled. Each test should start with the frame enabled.

The fixture's TearDown unloads the loaded EditTextFrm if there is one. It then flushes DeferredDelete events, resets gTxtWWrap to 1, and defers to UiTest::TearDown. It never touches the MDI frame's enabled state. Modal-style dialogs probably disable the frame when they open and re-enable it in their own unload path. So when a derived test's TearDown tears a dialog down some other way, the frame stays disabled into the next test. That makes results depend on test order.

I'll restore the frame centrally here, after the deferred deletes are flushed. If MDIFrm::loaded() returns a frame, I call setEnabledFrame(true). I include app/MDIFrm.h for that. I prefer this to fixing each derived TearDown, because any new test could forget. I guard on loaded() so the call is skipped when no frame exists. Setting it to enabled when it already is should do nothing. A useful check is that a test which leaves a dialog open does not leave a disabled frame for the test after it.